The trajectory writer and reader each carry their own copies of general text helpers: the fixed-point number formatter with its fast path, word splitting, strict number parsing, buffered line reading, and the ångström-per-nanometre factor. Other formats need the same pieces and should not copy them. These helpers should live in shared places, with the trajectory code using them and its output byte for byte unchanged. The trajectory tests should then cover trajectory behaviour only, while the formatter's exhaustive checks stay with the formatter.

This trajectory test file carries the full check of `append_fixed`. A helper, `to_chars_text`, builds the reference with `std::to_chars`. `NumbersAreWhatToCharsWrites` runs every `decimals` from -1 to 9 against several inputs. Ties (2k+1)/2^m cover m from 1 to 40 and k from -40 to 40, along with the doubles on either side of each tie. There are 20000 random bit patterns and scaled values, and a list of special values: signed zeros, 0x1p49, 0x1p53, huge values, infinities and NaN. The check belongs with the formatter because it pins the shortcut, with its `largest_shortcut` cutoff and tie fallback, to exactly what `to_chars` writes.

I am moving `append_fixed` out of the trajectory writer into a shared number-text header, so this test no longer belongs to the trajectory suite. Keeping it here would test a shared routine through an unrelated format and tie that format's test target to it. It should move with the routine, unchanged, into that header's own tests. That keeps the same ties, neighbours, random patterns and special values, so nothing about the rounding or the "-0.00000" sign case loses coverage. Rewriting it as frame-level assertions would be far weaker.

The trajectory tests that remain, such as `FrameBytes`, still check the written text end to end, which confirms the move changed no output. After removing the test, the includes that only it used, probably `<random>`, `<cstring>` and `<charconv>`, need a look, since they may now be unused here. The reader's word and number parsing and line reading likewise move into the shared text input code, and their tests probably need the same review.